A health report that contains Long Range nodes cannot be imported back into the store. Exporting a run with LR nodes works, but importing that same file either fails or loses the Long Range figures. The classic node format does not carry the LR data: per-round NH before the margin check, and forward and reverse signal with RSSI, noise floor, margin and the node's transmit power. Importing such a report should bring in every LR node with all its figures, and reading the imported run back should give the same report. An LR entry whose ID is outside the Long Range range should be refused with a clear message.

Right now `Store_ImportReport` rejects any `nodes` list longer than `HEALTH_MAX_NODES` and sends every entry through `ReadNode`. That reader is written for classic nodes, so it probably bounds `nodeId` to the classic range. It also has no place for the Long Range fields that the report writer emits. A network with Long Range nodes can hold more than `HEALTH_MAX_NODES` entries in total, and even a small one fails on the first LR entry. The fix needs to raise the size cap and read LR entries in their own shape.

I will check `longRange` on each entry and send the true ones to a new `ReadLongRangeNode`. Adding branches to `ReadNode` is the other option, but the two shapes differ almost everywhere. LR rounds also carry `nhBeforeMarginCheck`. The latency count is `latencySteps`. `tries` is bounded by `HEALTH_FRAMES_PER_ROUND`. The signal block has forward and reverse sub-objects. I only test for the flag when the entry is an object that contains `longRange`, so older reports without the flag still read as classic. I read the flag with `BoolField`, which means a non-boolean value is refused rather than guessed. The list cap becomes `HEALTH_MAX_NODES` plus the size of the span from `NODE_ID_LR_FIRST` to `NODE_ID_LR_MAX`. The duplicate-ID check after each push stays as it is and covers both kinds of node.

The LR reader bounds `nodeId` to `NODE_ID_LR_FIRST..NODE_ID_LR_MAX`. `category` may be empty, but otherwise it must agree with `HealthCategory(nh)`. `rounds` must hold exactly `HEALTH_ROUNDS_PER_TEST` rounds. `per` cannot exceed `tries`. `averageLatencyMs` must be a number from 0 to `LATENCY_MAX_MS`, and written as `!(x >= 0)` that check also catches NaN. Min and max latency are either both null, which leaves `transmitTimes` false, or both present with the max at least the min. The `unusableReports` and `reportsWithoutReverse` counts are bounded by the `reports` count. `nhBeforePowerTest` is set equal to `nh`, because the LR report carries no separate field for it.

A `ReadDirection` helper handles both directions. RSSI counts as present if either the median or the lowest is present, and both are then read. The noise floor and the margin are each optional. dBm values are bounded to -128..127 and margins to -255..255. Only the forward direction sets `lowestMarginDb`: it is lowest minus floor when RSSI and noise are both known, and otherwise the reported margin. The reverse direction may carry `nodeTxPowerDbm`. When it is absent, `nodeTxPowerKnown` stays false, so a report without it still round-trips. After both directions are read, `worstMarginDb` becomes the smaller of the known margins, and `verdict` comes from `SignalVerdictForMargin`. If neither margin is known, I leave both untouched. That way a silent node with an empty signal block reads back with the defaults it was written from.

These derived fields have to match what the live run computes. If they don't, the re-exported report will differ from the original. I still need to check that `Store_RunReportJson` writes exactly these field names and omits the optional ones the same way this reader expects.

The test should build a run with one classic node, a weak LR node with no transmit power, and a failed LR node with empty signal and LR data. It should export that run to JSON, import the file, and require that the second run's report equals the first as parsed JSON. That covers every optional-field path and the derived values. It should also change an LR entry's `nodeId` to 5 and expect the import to fail with "nodes[1].nodeId must be a whole number 256..4000".